The program's session object is one flat bag of fields: link state, exchange buffers and timings, program options, write flags and loaded-settings flags all sit side by side. Nothing shows which state belongs together, and resetting it is one long catch-all routine. Group the session state by concern so ownership is clear. The round-trip tests have to keep compiling and keep passing against the regrouped state.

Today the round-trip tests reach straight into the flat session. They set S().DoCheck = 0 so that random assignments do not trip the channel checks. They also set S().SettingsFromFile to 1 before LoadSettingsFile and back to 0 after ClosePort. With the session now split, these fields live in sub-structures. DoCheck moves under program, and SettingsFromFile moves under values, where I assign true and false instead of 1 and 0. Session::Reset is gone. The rig's reset now clears the exchange, link, program, write and values groups itself, and Link::ForgetController drops the controller identity. Nothing in this file called Reset directly, so I probably only need to touch the field accesses here.

I considered keeping flat forwarding accessors so the tests stay untouched. That would hide the grouping the change is meant to expose, so I am updating the call sites instead. The behaviour under test stays as it was. With program.DoCheck at 0, everySettingThroughAFile and changesOnly still skip the clash check. The file-loaded flag is still set around the load, validate and write sequence and cleared before the message history is inspected. The tests should still show that every setting survives the trip through a file and that only changed fields are written. The other test files need the same renames.